The capture region's default placement and its clamping after a move have no shared, testable home. The region should start centred on the visible frame, at most 650 points high, at least 80 points in from each side, and keep the output's aspect ratio. When dragged, it must stay inside the visible frame. This lets the recorder and the session tests rely on the same rules.

This file already holds the pure geometry helpers, such as screenFor, bestScreen and storedRegion, which clamps a stored region once at start. It has nothing for a region that was never stored, and nothing for moving one. That logic probably lives inline in the overlay code today, where it can't be unit-tested. I'm adding two free functions next to the others and declaring them in the header. Both take a Rect visible frame rather than a Screen, so the overlay host can call them with whatever frame it has.

For the default, I take the height as the smaller of the frame height minus 180 and 650. The width follows from the output's aspect. Then I scale both down so the width fits within the frame width minus 160, never scaling up, and centre the result on midX and midY. For a move, I clamp the origin into the range from minX/minY up to maxX/maxY minus the region's size, keeping the size unchanged.

There is one edge case. If the region is larger than the frame, the max wins and the region pins to minX/minY. Tests should cover a tall portrait output, a narrow frame where the width scaling kicks in, and drags past each edge.